When a send to the courier (Speed or DHL) succeeds, the user sees only a bare "Spedizione effettuata". It says nothing of how many DDT went out or which set or file they went in, so the user cannot check the result at a glance. The message should name both, for example "Spedizione effettuata: 7 DDT, set …".

Today every successful path in the Speed and DHL senders ends with m_utente.Informazione and the fixed text "Spedizione effettuata". The count and the set are both known at that point: filtro.NumeroDDT is confirmed and claimed earlier, and the set's stamp or DHL's archived file name is at hand. They just never reach the user. I want the wording in one place, the TSpedizioneCorriere base class, as a static helper that takes the count and the set label. This keeps Speed and DHL consistent, rather than each building its own string. The count goes through valuetext::FormattaConteggio, as the confirmation prompts do. If the set label comes back empty, the ", set …" part is left off rather than printing a dangling "set".

The callers need to capture NumeroDDT before the send goes ahead. That is when it reflects what was claimed. Speed passes the stamp taken from the headers file name, and DHL passes the archived file name. The desk tests compare the last message exactly, so they need a pattern check: "Spedizione effettuata: N DDT, set <non-blank>", with N pinned to the expected count where the test knows it.